With `--watch`, or when several chips are downloaded in turn, a Ctrl-C that comes just before the next download starts can be lost. The new session clears the stop and then waits for a chip that nobody will bring. Ctrl-C on the command line should end the program, including any session that starts after it.

In runDownload's watch loop, the session's stop_requested is reset to false after the first download and again after each reloaded one. Every session entry point also resets it, for example run_download_session, read_chip_options, runDebugPort, run_isp_demo and the connect command. The SIGINT handler only sets stop_requested, so a Ctrl-C that lands after the check but before a session starts gets wiped by that reset. The loop's stopSignalled() check does not help once the session is already waiting. I want a second record that no reset undoes. SessionState gains a flag that the handler sets along with stop_requested, and every place that clears stop_requested resets it to that flag's value instead of to false. The handler's table then has to hold SessionState pointers, not bare flag pointers.

I prefer this to having each session call stopSignalled(). That would tie core code to the CLI's signal handling, and a gang has several cores. A test should start a download session with both flags already set and check three things: it returns Stopped, it leaves writeOkCount untouched, and it writes no blocks.